The TIFF reader decodes 16- and 32-bit values by hand in several places: the directory accessors, the file header, the directory-chain walk, the 16-bit predictor and the row converter. Each spot has its own inline shift-and-or expression, with one branch for little-endian and one for big-endian. Other format readers repeat the same pattern. This duplication is easy to get wrong and tedious to review. I want the TIFF reader to use the project's common byte-order reading so the logic lives in one place. Every TIFF, Intel or Motorola order, must decode exactly as it does today.

Right now the TIFF reader assembles multi-byte values inline wherever it needs them. TIFFDirectory::U16 and U32 branch on le_ and build the value from two or four bytes. TIFFReadHeader does the same for the version word at offset 2 and the first-directory offset at offset 4. TIFFWalkChain decodes the entry count and the next-directory link. PageReader::Predict decodes the current and left samples for horizontal differencing on 16-bit data. ConvertRow has an s16 lambda for 16-bit samples. That makes nine copies of two formulas, all meant to be identical, and a typo in any one of them would only show up on files of one byte order.

The readers for other formats are moving to a shared byte-order header, including the BMP reader and the LZW and fax decoders. The natural move here is to include it and call Get16(p, le) and Get32(p, le). The bool-selecting form fits this file better than the fixed-order GetLE or GetBE variants, because the TIFF order is only known at run time from the "II"/"MM" marker. The LZW decoder already passes its lsbFirst flag the same way, which suggests true means little-endian. I still need to confirm that in the header before relying on it, since getting it backwards would swap every value read from a file. I also want to check the argument order and that Get16 returns uint16_t and Get32 returns uint32_t. If so, the old casts carry over directly.

The types at each call site need a look. The count in TIFFWalkChain is an int, and version is an int reference. Widening a uint16_t into either gives 0–65535, the same as the old int-promoted expression, so the offset arithmetic `base + off + 2 + count * 12` is unchanged. The s16 lambda should keep returning unsigned, so I wrap the result in unsigned(...). In Predict, cv and lv stay uint16_t and the wrapped sum `uint16_t(cv + lv)` is untouched. The guard that treats a self-link or a negative int32_t link as the end of the chain is also untouched.

I'm deliberately leaving the write-back half of Predict as it is. It splits v into c[0] and c[1] by hand, depending on le. There are store helpers in the same header (the BMP reader uses PutLE32), but this change is about reads, and the byte-order branch in that spot is short and obvious. The `hi` index in ConvertRow also stays, because it picks the high byte directly rather than decoding a value.

Beyond the include, nothing else in this file has to change. Any other remaining hand-rolled reads in the reader should still get a quick search, so the file ends up consistent. Some neighbouring changes, like dropping TIFFBuildIPTC from the writer side, are separate cleanups and don't affect reading.

Tests should pin down that both byte orders still decode identically. I'd include a small II file and a small MM file with a multi-directory chain. I'd add 16-bit samples compressed with horizontal prediction, since Predict and ConvertRow both read 16-bit samples. I'd cover a chain whose link points back at itself, and a header whose version isn't the expected value. Comparing decoded pixels and page counts against the current output, for each order, is the clearest check that the refactor changes nothing.